The end-to-end test support header does not match the project's formatter output. Trailing comments in RunOptions and on the file helper declarations are padded to columns the formatter would not choose. I want the header to come out unchanged after formatting, so formatting checks pass and later diffs carry no whitespace noise.

The header's code is fine; only the spacing before trailing comments is off. The three RunOptions members (cwd, timeout, env) have their comments indented one column further than the formatter would put them. In the Files block, read_file and file_md5 have their comments pushed far right, while lines sits one column short of where the formatter aligns it next to the tsv comment. The fix is to run the project's formatter over the file rather than nudge columns by eye, so the result is whatever the formatter outputs.

Nothing semantic changes: the declarations, the 60s timeout default and the comment wording all stay the same. Other sources in the suite (the temp-dir helper, the hostile-input tests) get the same treatment of long lines and aligned comments, so I am formatting them in the same pass. No new test is needed. The check that matters is that running the formatter a second time changes nothing and that the suite still builds.